The skin tests only exercise hand-made fixture packs. Nothing checks the texture pack that the build actually generates and ships. If the generator drops an image that the painters rely on, or changes a border or scrollbar metric, or produces title-bar buttons too tall for the title strip, the tests still pass, and the problem only shows up on screen. I want a test that loads the real generated pack, when the build has one, and confirms it is complete and consistent with what the drawing code expects. It should skip cleanly when no pack exists.

The existing fixture tests in this file build a target and check fills and colours against small synthetic skins. That proves LoadSkin and the helpers behave, but it says nothing about the pack the build emits under run/res/texturepack. That pack is what users see, so a regression in the generator goes unnoticed. I'll add a standalone test, not a fixture test. It locates the generated pack, loads it with LoadSkin and asserts on its contents.

Finding the pack is the awkward part. A build directory given through PIRN_BUILD_DIR comes first. After that I fall back to the release build under the source directory, using pirn_test::SourceDir and Exists from the shared test support header. The 32-bit build produces no pack of its own and borrows the 64-bit one, so that fallback matters. When neither candidate exists, the test calls GTEST_SKIP instead of failing, so builds without a pack stay green. I considered hardcoding a single path, but that breaks out-of-tree builds.

For the assertions, I list every slot index the painters actually read and require SkinImage to be non-null for each one. The list has gaps, such as 3, 24 and 28–37, so I test only what is used rather than the whole range. I also pin the metrics the layout code assumes: thick border 4, thin border 1, scrollbar width 16. The title-bar buttons sit two thick borders down, so their height plus that offset must not exceed one thick border plus kTitleBarHeight. Mirrored pieces have to pair up, so kSlotButtonLeft and kSlotButtonLeftPressed must have the same size. Finally, the pack should pack everything into a single page, so pages.size() equals 1. That reaches into skin->pack directly, which is acceptable inside a test.

The file now also needs cstdlib for getenv, string, and the test_support header. The slot list has to track the painters by hand. If someone starts using a new slot, this list probably needs updating too.